Two problems in how the store opens its database. First, a brand-new database file is created with whatever default permissions the process has and only narrowed to owner read/write afterwards, so for a moment it can be readable by others. The file should be private from the moment it exists. Second, the check on table and column names passed to `ensure_column` rejects any name containing a digit, so columns such as `v2_hash` cannot be added. Names of the form `[a-z_][a-z0-9_]*` should be accepted, and a leading digit should still be rejected.

Today `open_database` resolves the store directory, and if it is not already a directory it calls a local `create_private_dirs`. That function walks up to the first existing ancestor and creates each missing folder with `owner_all`. It then records whether `quorvel.db` exists, lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, and only afterwards, if the file was new, replaces its permissions with owner read/write. Between SQLite creating the file and the `fs::permissions` call, the file carries the process's default mode. That gap is what I want to close.

The fix is to make the file myself, empty and owner-only, before SQLite sees it. SQLite treats a zero-length file as a fresh database, so opening it afterwards behaves the same as letting SQLite create it. I would rather do this than tighten the umask around the open call, because the umask is process-wide and the library may open other files, such as journals, at the same time. Chmod-after-create is exactly what leaves the gap. I plan to use the platform layer's private-file and private-directory helpers. Their exact behaviour still needs a check: whether the file helper fails or succeeds when the file already exists, and whether the directory helper leaves existing folders untouched and returns an error string I can prefix. With a shared directory helper, the hand-written walk and the `<vector>` include go away. The message prefix "Failed to create database directory: " stays on the open path. Once the file is created up front, the `existed` flag and the later permissions call are no longer needed.

There are some edge cases. I drop the `is_directory` pre-check and call the directory helper unconditionally, so the helper has to treat an already-present directory as success. `fs::exists` returns false when it sets `ec`, so an unreadable path falls through to file creation, and the helper's error is what gets reported through `open_failure`. If another process creates the file between my existence check and my creation, the helper's behaviour decides the outcome. I want that to be either success or a clear error, not a truncation of someone else's database, so this needs a look. An existing database keeps its current permissions, since I only create when the path is absent.

The name check is separate. `is_plain_name` accepts only `[a-z_]+`, which rules out digits anywhere. I will allow digits after the first character and reject a leading digit, keeping it a valid bare identifier. The names are still quoted into statements, so this only widens what callers may pass. The header comment on `ensure_column` describing the pattern has to change to `[a-z_][a-z0-9_]*` to match.

Nothing else in `open_database` changes. The thread-safety check, `open_failure` wording, extended result codes and busy timeout all stay as they are.

Tests should pin down several things. A fresh store directory and database file come out owner-only, and the file has those permissions immediately rather than only after open. A pre-existing empty file opens as a usable new database. An existing database and directory keep their permissions. `ensure_column` accepts names like `col2` and `_x9` and rejects `2col`, upper-case letters and the empty string.